The dot-matrix scene tests keep one scene object in static storage, and both tests set up that same object. The programs the first test builds are overwritten when the second test initialises the scene again. Each test should get its own scene that lives for the rest of the run, so that no test clobbers programs another set up. This matters because the show's scenes keep their programs for the whole run, and the tests should behave the same way. The storm raymarch tests share the same problem and need the same treatment.

Right now the test file declares two `DotMatrixTestScene` objects at namespace scope, `scene` and `sceneWithoutFiles`, with a comment saying they mirror the show's scenes by living in static storage. Both `DrawsToTheWindowOrToTheOverrideTarget` and `CameraAndLightsFollowTheTracksOnlyWhileTheSyncRuns` call `initFromScratchFolder(scene, builtInShaders)` on the shared `scene`. The second init writes over the programs the first one made. The static lifetime was meant to keep programs alive for the run, but sharing one object between tests defeats that.

I don't want a local object that is destroyed at the end of each test, because the point is that programs stay for the run, as in the show. So each test gets a fresh scene whose ownership goes to a holder that lasts for the run. The support header already has `unused_scenes::keptForTheRun()`, a leaked vector of `unique_ptr<BaseDemoScreen>`. I'll add a small template, `newSceneKeptForTheRun<Scene>()`, that emplaces a new scene there and returns a reference cast back to the concrete type. The cast is sound because the entry it casts was just built as that type. Each test then starts with a reference to its own instance. `sceneWithoutFiles` stays static, and I reword its comment so it refers to that one object only.

The storm raymarch test file has the same shared `scene` and gets the same edit, including the include of `unused_scene_rows.h`. The tests should still pass as before. If anything, they should now show that running them together or in either order no longer depends on what an earlier test left in a shared scene. It's probably worth checking whether other scene test files share a scene object the same way.